The emulated phone answers each request the instant its last byte arrives. A real phone takes a moment to think first, and slow-phone behaviour cannot be tried out today. I want a configurable delay, given in milliseconds on the command line, before the phone begins each answer.

Today `LineModel::Receive` queues each decoded frame in `arrivals_` with a due time of `rxFree_`, the moment its last byte has crossed the paced line. `NextDue` and `Answer` work from that time, so the reply starts immediately. To model thinking time, I add an `answerDelay` in milliseconds to `LineSettings`, defaulting to zero so existing behaviour stays the same. I then add it to the arrival time when the frame is queued. Shifting the arrival, rather than holding back the sending side, keeps one notion of when a request becomes answerable. Everything that consults arrivals sees the same due time. The command line gets an `--answer-delay` option, bounded 0..60000, plus usage text.

The test pins down the exact boundary on a paced line with a 300ms delay. `NextDue(T0)` must equal T0 plus one millisecond per byte of the open request plus 300ms. `Answer` at one nanosecond before that time must not start sending, and `Answer` at that exact time must start it.